A default thread manager that a host destroys can still be found afterwards: if it is pushed for parallel work or handed to the plug-ins, later work may run on a destroyed pool. Managers a host creates and never destroys also leak when the module unloads or the program ends. Destroying a manager should leave nothing able to reach it, and leftover managers should be freed at unload.

Today createTrackedManager builds a WinThreadManager and records it in defaultManagers().live under the lock. destroyTrackedManager looks it up, drops it from the list and deletes it. The delete happens whether or not the manager was ever pushed with PushThreadManager or handed to the plug-ins, so parallel work started afterwards can find a dangling pointer. Nothing frees the managers still in the list at the end. I'll return early when the manager isn't one of ours. For an owned one I'll call CVNUtils::RetireThreadManager before the delete, so the stack forgets it. Through the retirement observer the loader registers, the plug-ins holding it let go and run their imports on the calling thread. Doing this in the thread-manager stack, rather than having every caller pop first, covers hosts that never call finalize.

For unload I'll add a function-local static whose destructor moves the live list out under the lock. It then deletes each manager as a WinThreadManager, the type created, outside the lock, because deletion may wait on worker threads. It is built on the first create, so it only exists once createTrackedManager has been called. This probably relies on the defaultManagers() object still being valid at exit, which needs a look. Tests should check that parallel work run after destroying a pushed manager stays on the calling thread, that the plug-ins are released, that destroying an unknown pointer does nothing, and that managers left alive are freed at exit.